The main window is created during start-up by a lower layer, so higher layers have no way to hook their commands, and the windows those commands open, into it. They need a way to attach that work to the main window before the program runs.

Today CreateProgramWindows makes the TForm1, sets Form1 and calls FormCreate. It then moves straight on to the data module and the RefreshControlsHook wiring. Nothing from the layers above can touch the window in between, and RunKestrova takes only StartupOptions. Putting the dialogs of upper layers into TForm1 itself would pull those layers downward. So I'll keep a function-local static vector of callbacks that AddMainWindowSetup fills. Each callback runs once on *Form1 right after FormCreate, in the order registered. The function-local static avoids static-initialisation-order trouble if someone registers early. The header forward-declares TForm1 so callers needn't include the form.

Edge cases: registering after RunKestrova starts has no effect on a window already made. Also, the list is never cleared, so a test that runs RunKestrova repeatedly will apply every registration each time. I should check whether tests need a reset. The colour-dialog support in ScriptedDialogs probably goes with a command one of these setups attaches. Tests should pin down that the setups run after FormCreate, run in order, and run before the data module is created.